Several source files have lines that run past the project's preferred width. Include blocks also break inconsistently, with blank lines separating some groups, and some test files put their own header first. The code should be reformatted to a uniform style with a narrower line limit and one include block, with no change in behaviour, so diffs and reviews stay readable.

In the application's InitInstance, three statements run long. One builds the ContentServer from the environment using ProgramVersionText(Shell.ProgramVersion). One writes the startup log line through qCInfo(lcStartup). One constructs the CWavelark main window. All three go past the width the rest of the project is moving to. There is also a blank line between the Qt includes and the system headers (csignal, sys/socket.h, unistd.h). The same looseness shows up in the window class, its tests and the message-dialog tests. In those files, long connect calls, initializer tables packed several entries to a row, and gtest includes are set off by blank lines.

The fix is purely mechanical: wrap at the narrower limit and merge the include groups into one sorted block. Because of that sort, radio/Wavelark.h moves into alphabetical order in its test. I keep argument order, log text and every expression identical, so nothing observable changes, including the log output and the window construction. Since this is formatting only, no new test is needed. The existing suites should build and pass unchanged, which shows nothing semantic moved.